Loading a large text file is slower than it needs to be. The reader reads a chunk from disk, finds the line ends, and hands lines to the caller, all on the caller's thread, so the disk wait, the line splitting and the building of line records never overlap. For large files, reading should go on in the background while the caller works through lines already read. Line-end and cut rules must not change, and the grep scan and the binary check must keep working. A caller that stops early must be able to close the reader cleanly.

Today the reader owns one buffer of kTransferBufferSize plus 64 bytes. Refill moves the unread rest to the front and freads behind it. FindLineFeeds builds 64-byte LF masks, with SSE2 where it is available, and collects offsets in batches of 256. ReadLines then copies up to `max` spans into an array that the caller supplies. All of this runs on the caller's thread. Every refill stalls the load, and the scan over each chunk runs back to back with the caller's own work.

I want two blocks of kTransferBufferSize bytes. A thread of the reader's own reads and splits one block while the caller takes the lines of the other. Splitting a whole block at once lets ReadLines return a pointer to that block's span array instead of copying into a caller array, so its signature changes. Per-line handoff through a queue would take the lock far too often. One handoff per block, with a mutex, a condition variable and a `ready` flag per block, keeps synchronisation rare. A thread is not free, so only files of at least twice the block size are read ahead. Smaller files, and probably any case where the thread cannot be started, are read in place on the caller's thread. LineSpan and the splitting rules move to a shared header, and the forward declaration in the line-record header has to follow them.

The block boundary is the delicate part. A block's fill has to begin with the unfinished tail of the block before it, and split_end has to record where the last whole line ends, so that a line, or a CR CR LF end, is never split across blocks. The final block has to apply the end-of-file rules. A read error in the thread has to reach `failed` through the block. cut_lines should count only blocks actually handed out, so an early close reports nothing the caller never saw. Closing is the other risk. The thread may be waiting for a block to come back or may be in the middle of a fread, so CloseLineReader has to set `stop`, wake it, join it, and only then close the file and free the buffers.

The grep scan depends on the buffer. MayMatch detects a refill with `text <= previous_`. With two blocks taking turns, a new block can sit at a higher address than the old one, so that comparison stops working. A block counter, blocks_taken, is reliable, and the search end should come from the current block's text and fill, which an accessor can expose. The binary check on the first line also needs the current block in place of `buffer`.

Tests should keep comparing against the plain reference rules on mixed text, now through the new ReadLines. They should add a 498-byte line that ends in a CR at end of file and must be cut once. They should also open a file of several blocks, take 0, 1, 3000 and 7000 lines, close the reader, and check that `file` is null, so that closing early never hangs or leaks the thread.